The brush-saving test only covers writes that fail partway through. It never covers the case where everything is written but the final sync fails. In that case saving must still report "Failed to save brushes", leave no backup behind, and keep the old presets file untouched. If there was no file before, none should appear. The runner test for sculpting through the panel also runs the editor host through a shell command with output redirection, inside the test's shared folder. It should run the host in a folder of its own and show the host's output when it fails.

Today `SavingBrushesKeepsTheOldFileUntilTheNewOneIsWritten` loops over three cases. They are no file, an existing file with a clean save, and an existing file where writes fail after 10 bytes. Each case records only `old`, `failAfter` and `failed`. After pressing `IDC_SAVE_BRUSHES`, the test checks that the backup is gone. On failure it checks that there is one message box and that the file reads back as `c.old`. The last step of the save, the sync that commits the new file, is never made to fail. A save path that stops checking that result, or that removes the old file before the commit succeeds, would pass this test.

I want the headless fakes to be able to fail that commit step, the same way `FailWritesAfter` fails writes. The fake layer needs a look to confirm it offers such a switch, or one has to be added there. I will add a `failCommit` flag to each case. The flag is set before the press and cleared right after it, just as `FailWritesAfter(-1)` is reset, so a failing case cannot leak into the next one. Two new cases use it: an existing file with a failing commit, and no file with a failing commit. Both are expected to fail.

The no-file failure breaks the current assertion. Comparing `ReadFile(file)` with a null `c.old` makes no sense. What should hold is that no file exists at all. So in the failed branch, when `c.old` is set I compare the contents, and otherwise I check with `access` that the file is absent. The backup check stays the same for every case. It matters most here, because a failed commit is exactly where a stray backup could be left over. A commit-failing case now shares the `"old presets\n"` label and another shares the "no file" label, so `SCOPED_TRACE` needs a " commit fails" suffix to tell them apart.

For `RunnerSculptsThroughThePanel`, the test now builds a shell string ending in `> run.txt 2>&1` and calls `std::system`. That depends on the shell's quoting of `EDITORHOST_RUN` and `LANDRIK_PLUGIN`. The script's relative output names resolve against whatever directory the shell starts in. The exit status also comes back in shell-encoded form. The testkit child-run helper takes an argument vector and a working directory and captures the output. Using it drops the shell and the extra `run.txt` file.

I will create a `runner` subfolder under `Path`, write `run.script` there, and run the host with that folder as its working directory. Then `stroke.txt`, `undone.txt` and `redone.txt` land in `runner/`, and the reads have to point there. Comparing `run.status` with 0 replaces the `std::system` check, and `run.Report()` replaces dumping `run.txt` in the failure messages. This needs `<filesystem>` for `create_directories` and the child-run header.

The tests should pin down several things. A failed commit leaves the previous contents byte for byte, or leaves no file when none existed. It produces exactly one "Failed to save brushes" box and leaves no backup. The runner test should still expect the same heights: all 600 after the stroke, 100 after undo and 600 after redo. Only where the files are read from changes.